When the file chosen for sending, from the command line or from the file dialog, is a named pipe or a device rather than an ordinary file, sending goes wrong. A pipe with no writer holds the program at the open, and a device such as an endless byte source feeds the message forever. Only a folder is refused today. Anything that is not a regular file should be refused with a clear message as soon as its part of the mail is due. The transfer must not finish, the server must keep nothing, no success may be shown, and the window must stay usable and close normally.

TAttachFile opens the attachment with fopen in "rb" mode. Afterwards it runs fstat on the stream's descriptor and refuses only a directory, by passing EISDIR to fail. Reading goes through fread, and atEnd peeks with fgetc and pushes the byte back with ungetc. That leaves two gaps. fopen on a FIFO with no writer blocks before the fstat check can run. A character device passes the check because it is not a directory, and then fread never reaches end of file. The existing RegularFile and SecretStore code already handles this with its own non-blocking open followed by an S_ISREG test, and each copy is written a little differently.

So I'm moving that open-and-check into one shared helper, openRegularFile in platform/files/RegularFileOpening.h. It returns an OpenedFile that carries a refusal kind (None, SystemError, Directory, NotRegularFile), the errno, the fstat status and an owning FileDescriptor. TAttachFile, RegularFile and SecretStore will all use it. SecretStore passes AtALink::Refuse so it keeps refusing a link in place of the key file. I could have left stdio in place by calling fdopen on the returned descriptor, but then stdio would own the descriptor next to the FileDescriptor wrapper, and ownership would get muddled. Reading with plain ::read matches what RegularFile already does.

With stdio gone, I have to keep the behaviour the callers depend on. fread fills the whole buffer unless it hits end of file or an error, but a single ::read may return less. The new read therefore loops over readOnce until the buffer is full or a zero-byte read sets ended_. readOnce retries on EINTR and reports any other errno through fail("reading", …). atEnd used ungetc, so now it reads one byte into readAhead_, with -1 meaning nothing is held, and read hands that byte out first. A read of size 0 must leave the held byte where it is. Once ended_ is set, atEnd must not read again. open and close both reset readAhead_ and ended_, so a reused object starts fresh.

The error messages should keep their present wording. fail splits into two overloads. One takes a ready reason and adds the quoted file name. The errno one maps ENOENT and ENOTDIR to "File not found" and EACCES, EPERM and EISDIR to "File access denied", so a folder still reports access denied. The new refusal for anything else that is not a regular file reads "Not a regular file". The switch cases call fail and never fall through, because fail always throws. The header should probably mark both overloads [[noreturn]] so the compiler agrees.

In the header, file_ becomes a FileDescriptor, and readAhead_ and ended_ are added, along with the declaration of readOnce. The hand-written destructor goes away, because the wrapper presumably closes the descriptor itself. close still has to report a failed ::close, so it takes ownership with release() and closes the descriptor explicitly. I still need to check how the other users of TAttachFile treat the object, in case they copy it. The RegularFile and ReadOnlyFile headers drop their manual descriptor handling in favour of FileDescriptor in the same way.

The test should use a named pipe and a character device at the race file's path, each chosen once from the command line and once through the dialog. For each case it should check that the refusal shows up when that part of the message is due, that the transfer never sends its final ".", that the server stores nothing, that no success is reported, and that the window keeps working and closes. A plain file still has to send byte for byte as before. That covers the read-ahead path and files whose length is an exact multiple of the buffer size.